When a layout in the layout manager or a form in the form designer is loaded and then saved again, the file is written in a fixed default format. How the original was stored on disk is not kept. Saving should write the file back the way it was read, and the source window and HTML editor should follow the same rule. A new form or a chosen sample should still start with the default format.

Today the fragment helpers throw away how a file was stored. The local `read` calls `TextFiles::read(path, &text, error)` and reports nothing about the file's format. The local `write` appends "\r\n" to the body and calls `TextFiles::write` with no format, so it always uses the default. `open` and `save` sit on top of these helpers. As a result `LayoutManager::LoadLayout`/`SaveLayout` and `DesignerWindow::OpenForm`/`SaveForm` cannot keep a file's storage between loading and saving.

I'll pass a `TextFiles::Format` through both paths. `open` takes an out-pointer and hands it to `read`, which passes it to `TextFiles::read`. `save` takes the format by const reference and passes it through `write` to `TextFiles::write`. Inside `open` and `save` I'll call the helpers as `FragmentFile::read`/`FragmentFile::write`, probably so the call picks these helpers rather than another `read` or `write`.

Each caller keeps a `fileFormat` member. A load fills a local format and copies it into `fileFormat` only when the load succeeds, so a failed or cancelled open leaves the previous format alone. `NewForm` and `chooseSample` reset it to a default-constructed format. The same switch from a bare encoding to a whole format is needed in the document read/write path, in `SourceWindow`, and in `HtmlEditView::LoadDocument`/`SaveDocument`.

A test should cover three cases:
- Loading a layout or form stored in a non-default format and saving it keeps that format.
- After a new form or a sample, saving uses the default.
- A failed open does not change the remembered format.